Triangle mesh JSON with a number whose exponent is near 2^31 goes wrong today. An example is a tiny value like 888.88…e-2147483636492 or a huge one like 1.5e+99999999999999999. The JSON reader's exponent arithmetic overflows, so such documents don't read as the numbers they are. They should read correctly: tiny negative powers as zero, huge positive ones as too big. Strings that contain the same text must be left alone, and the usual single error message should still come out.

The JSON reader adds a number's exponent to its count of fraction digits in a 32-bit int. An exponent with nine or more significant digits can push that sum past the int range, so the verdict on such a document comes out wrong. I don't want to patch the JSON library itself. Instead, parseTriangleMeshData can scan the text once before parsing. Outside strings, any exponent with nine or more significant digits, counting after its leading zeros, is replaced by a fixed nine-nines value. A negative bounded exponent still underflows to zero and a positive one still overflows, so the reader gives the same verdict without the arithmetic going wrong. Inside strings I copy every character unchanged, and an escape is copied together with the character after it, so `\"` doesn't end the string early. The fraction-digit count could also overflow, so a number with more than a hundred million fraction digits is refused up front with the number-too-big parse error.

The test should cover several cases. A bare array holding the tiny value still fails as "not an object", and so does one with a long run of leading zeros in the exponent. The tiny value inside a triangle reads as a non-integer, not an overflow result. A huge positive exponent gives "Json parsing error:13". Keys containing exponent-like text, including one with an escaped quote, come back verbatim in the "not an integer" message. Each case should produce exactly one error.